When the camera stops responding in the middle of a recording and the user presses Stop, the recording is not saved as a usable file and the app does not go back to preview. Stop should still answer within its usual bound and report "Error: The camera stopped responding." once. The frames captured before the stall should end up in one closed, playable file. Afterwards the app should be previewing again on a fresh graph, just as it would after stopping a healthy recording. Users should not lose footage because the device hung.

The StuckCamera fixture opens a test device that stops delivering frames after a set count. The existing test only covers preview. After the device sticks, ID_STOP waits roughly three seconds, reports the camera error, leaves g_captureState at Stopped and hides the video window. The user then has to issue ID_PREVIEW to get a fresh graph. Nothing checks what happens when the stall hits during ID_RECORD, and that is the case where something can be lost: the file being written.

The likely cause is the order of the stuck-stop path. It probably treats the graph as one unit, giving the whole stop a bounded wait and then abandoning it. If the camera is what hangs, the file writer never gets its own clean stop, so the file is not finalized. I want the writer stopped and its file closed before the camera's stop is attempted. A hung camera should only cost us the camera. The stop should then carry on the way a stop from Recording normally does, which is probably into a fresh preview graph. Simply returning to Stopped and leaving the user to start preview again would still lose the file, so I am not taking that route.

There are several edge cases. The file has to be readable by a prober, so the test forces the path that writes MJPEG by setting the Windows Media "Absent" value. That key has to be deleted right after the stop so later tests are not affected. Closing the writer and building a new graph add time on top of the camera's three-second wait, so the upper bound on the stop rises from 4000 to 4500 ms. The lower bound stays at 2900 ms, and the window must still answer within 1000 ms while it waits. I also need 45 frames before the stall instead of 15, so the file has real content. Once the fresh graph is previewing, the test clears the device's Stuck value so frames can flow again.

The final check is ID_STOP from the new preview. It should report the same single error, end in Stopped, and hide the video window. Hiding may happen asynchronously, so the test grabs the window handle and pumps messages before checking visibility.

The test should pin down several things. Recording starts and the camera sticks. Stop lands within the bounds with exactly one error message. The record path holds exactly one file. That file probes as mjpeg with more than 10 packets read. The state is Previewing, and that preview delivers frames until the device sticks again. A later stop ends in Stopped with no visible video window.